The static checks on the capture code flag hand-written loops that only fill one container from another, and a packet field called `interface`, a name that some platform headers probably reserve. I want those warnings gone with no change in behaviour, so the build stays clean.

In `CaptureSession::wait` I build the poll set from a fixed head that ends with the requests wake fd and the messages fd, which is -1 unless messages are held. I then append one entry per capture ring from `captures_.selectable_fds()`, using -1 when `watch_ring` is false so that poll skips it. The range-for that appends the rings is the loop the checker flags. I am rewriting it as `std::transform` into a `std::back_inserter`, which needs `<iterator>`. `selectable_fds()` returns a vector by value, and begin and end must come from the same object, so I keep the result in a local first rather than call it twice. The ring entries must still follow the fixed head in engine order, because code after the poll reads `fds[0]` by position.

The same cleanup applies to `CaptureSet::selectable_fds` and `each_stats`. The packet field becomes `interface_index`, so the pcap callback, the pcapng record encoder and the comments that name it all change with it. A test should confirm that the poll set and the pcapng interface ids come out exactly as before.